The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files, and the noise gets into unrelated reviews. The files should be brought into line with the configured style, with no change to behaviour.

This test file has two style deviations. Its system includes are not sorted: csignal comes after sys/file.h, and optional and sys/mman.h sit before fcntl.h. One EXPECT_TRUE in MissingDatabaseShowsItsMessageAndEnds also puts its streamed `<< errors.toStdString()` on a line longer than the limit the formatter enforces. Neither affects compilation or test results. They are layout drift.

I will let the configured formatter settle the layout rather than re-wrap by hand. Hand wrapping would differ from what the tool produces and would be flagged again. So the includes get re-sorted in one block, and the overlong expectation breaks before the `<<` continuation. Reordering standard headers is harmless here, because none of them depends on another being included first. The same pass probably touches other test and source files in the same way, including joined brace initializers and expanded one-line functions. No test change is needed. The existing suite should simply still pass unchanged.